On the SDL window backend, present requests are answered the moment the window thread handles them. A game that keeps presenting the same picture therefore runs far faster than the screen refreshes. The window core also never picks up which arrow keys the backend reports as held, so the engine never learns of them. For debugging I want a way to freeze the picture and hold the game thread, and it must work alongside minimising. Finally, clicking the feedback link should only hand the address to the desktop when it is a plain web address. When no address has been set, a default should be used.

Today, `WindowCore::run` pops a queued item, handles it, and calls `complete(item.seq)` straight away whenever a sender is waiting. A present is synchronous for the game thread, so this means the game's pace is set only by how fast the window thread copies frames. Nothing ties it to the display refresh. When the game keeps submitting a picture identical to the one already on screen, it gets answered immediately and spins. The backend is the one that knows about vsync and the last shown frame, so I let it decide through `holdMs()`. The core only needs to know whether handling this item actually put a frame out. I track that with `presentedNow_`: it is cleared before `handle` and set in the successful branch of `present()`.

If the backend returns a positive hold and we are not quitting, I queue the sequence number with a deadline in a deque, instead of completing it at once. I could block the window thread with a sleep, but that would stall input and other messages. Deferring the answer keeps the loop responsive. `releaseHeld(all)` completes every entry whose deadline has passed and returns the milliseconds until the next one, or -1 if none are held. I round up by one and never return less than 1, so the pump cannot wake a hair early and spin on a zero timeout. The loop calls it before each pump. The idle wait then becomes the minimum of the idle poll interval and the held wait, with the infinite wait (-1) replaced by the held wait when something is pending. After the loop ends I release everything, so no sender is left waiting past shutdown.

On each turn I also read `heldArrows()` from the backend and, when it is non-negative, store it into `Engine().heldArrows` with release ordering. A negative value means the backend does not track arrows, so I leave the engine's value alone in that case.

For debugging I add a freeze message. Freezing moves `token_` into `frozenToken_`, zeroes `token_` so nothing is presented, holds the game thread, and fires `onFrozen`. It is ignored before presentation has started or when the state would not change. The subtle part is minimise. When the window is restored from minimised while frozen, it must not release the game-thread hold or revive `token_`. Instead it only makes sure `frozenToken_` is nonzero. When unfreezing while still minimised, the minimised state keeps the hold, and the later restore hands out a fresh token because `token_` is zero. So `size()` needs a frozen branch, and `handle()` needs the new case.

For feedback clicks, I stop opening any non-empty string. The click now goes through `IsWebAddress`, and the member defaults to `kDefaultFeedbackUrl` so there is always something sensible to open. I still need to check that the shared header and the backend interface declare `holdMs`, `heldArrows`, and the freeze message kind. The headless backend probably needs neutral implementations as well: zero for the hold and -1 for the arrows.

Tests should cover several things. A present request whose frame goes out with a positive hold is not answered before its deadline, and it is answered soon after. A request that presents nothing is answered at once. Quitting releases all held senders. Arrow state reaches the engine only when the backend reports a non-negative value. A freeze followed by a minimise and restore keeps the game held, and unfreezing restores presentation. Non-web feedback addresses are never passed to `openUrl`.